The IDoc tree only shows each document as a flat list of segments. Users cannot see which IDoc a segment belongs to or how segments nest under their parents. They also cannot add, copy or remove segments in a way that follows the IDoc type's structure. We want a view, toggled from the View menu with Ctrl+H and remembered between sessions, that shows every document as its IDocs with segments nested under their parents. We also want shortcuts to insert a segment allowed at the focused place, to duplicate a segment with its children, and to delete a segment with its children. Each edit must be a single undoable step. The SEGNUM, PSGNUM and HLEVEL numbers must stay consistent when they were consistent before the edit.

Today the main window can renumber only the current document, through RenumberIDoc on Ctrl+R, and it tracks the checked document in checkedDocument_. There is no notion of an IDoc node and no segment-level editing apart from deleting nodes through the undo stack. The model side is gaining a hierarchy mode and an IDoc node kind. The window therefore needs actions for the toggle and for the three segment edits: actHierarchy, actInsertSegment, actDuplicateSegment and actDeleteSegment. It also needs a SetHierarchyView that stores the choice in the settings, and a CreateSegmentActions to build the actions alongside InstallTreeCommands.

Renumbering blindly after every edit would hide faults the user already had, and it would not respect an IDoc whose numbers were hand-edited. So I check NumbersConsistent before the edit. PushSegmentStep then wraps the row change and, only when the numbers were consistent, adds a renumber in the same undo step, so one Ctrl+Z reverts both. To do that I have to generalise renumbering: RenumberDocumentNode takes any document index, and RenumberIDoc can probably delegate to it.

Switching views resets the model, so expanded nodes and the current index are lost. I keep the focused document and segment row in focusBeforeLayout_ before the layout changes and restore the focus afterwards. A persistent index to the document plus a row survives where a segment index would not. There are two edge cases. Duplicating a control record has to copy its whole IDoc. Deleting an IDoc node has to remove that IDoc. Tests should pin down several things: the Ctrl+H toggle and its persistence, that focus stays on the same segment row, and that each edit is a single undo step that leaves no SEGNUM/PSGNUM/HLEVEL findings in both views. Apart from those columns, undoing an edit should restore the saved file exactly.